When an image's file name contains bytes that are not valid UTF-8, a pack job runs until it tries to load the image and then stops without giving a cause. The file check should refuse the file before anything is packed. It should report the offending bytes in escaped form, and it should do this for both JSON jobs and folder jobs. Chip types, user-data addresses and pack modes taken from a job should also be printed escaped, so that no control sequence reaches the terminal. A pack mode that is refused should say which words it must contain and what it was actually given.

Today the JSON job checks each row's file, but a name whose bytes are not UTF-8 gets past that check. The pack only stops at the load, because a packet stores names as UTF-16, and the log then says nothing useful about why. The folder job has the same gap. A bad pack mode only prints "pack mode error!". PrepareFolderJob also lower-cases args[1] before testing it, so any message that quoted the argument would quote the altered text rather than what the user typed.

My plan is to refuse the name where each file is checked, and not leave it to the load. The cause reads "its name is not valid UTF-8 (the byte \x85)", or "the bytes …" when there is more than one, "and a packet carries names as UTF-16". For a JSON job this goes under "Bank0 APP Image: File Name format error!" and ends with "Setting is not correct!" and "Pack fail!". For a folder job it appears as the file's "placed in no row:" line. Other callers already use this path: a Browse in the dialog and the per-generation CheckImageFile record a failure cause. Reusing that mechanism keeps the wording the same everywhere, and it is better than adding a separate message to the load. The exit status I expect is 245 in both job kinds. The output folder must hold only directories, because the check runs before packing.

For pack modes I am adding two causes. The JSON wording lists "the words MP, OTA or CFU (in capitals, optionally with RAW or COMPRESS)", and an empty mode gets a separate message saying the job gives none. The folder-job wording says the argument "is none of mp, ota or cfu (in any case)". To quote the folder job's mode as typed, the lower-casing in PrepareFolderJob moves after the FolderJobPackMode test. The test itself ignores case, so moving it changes nothing else. Chip types and user-data addresses come straight from the job, so they pass through ShownName too. That covers both address messages, the one with a file and the one without.

There are some edge cases in the byte naming. A single C1 byte such as \x85 is escaped even in the printed path. An invalid pair like \xff\xfe or an overlong \xc0\xaf is printed raw in the path but named escaped in the cause. The test should pin exactly that, because the cause has to name the bytes even where the path does not escape them. The bad bytes go just before the '-' in the example image's name, so the MD5 part of the name stays untouched and only the UTF-8 problem is exercised.

The first test runs each case through both a JSON job, reading the log, and a folder job built from a copy of the example set with the app renamed. It checks the status, the exact cause line, the absence of "Load sub bin error!", and that the output folder holds nothing but directories.

The second test builds JSON jobs by substituting raw chip and mode texts, including JSON \u001b escapes and a raw \x80 byte. It expects status 243 for the chip, 245 for the user-data address, and 242 for the mode. Its folder-job cases check the escaped chip and mode. Every case asserts that no \x1b or \x80 byte reaches the output.